Several test fixtures each build their own scratch folder under the system temp directory. Each one repeats the same steps: join pid and test name, wipe the folder, recreate it. That logic should live in one place, so the fixtures stay consistent and new tests get a clean per-test folder without copying code.

Right now the fixture's SetUp builds dir_ by hand. It takes fs::temp_directory_path(), appends "pelmux-model-" plus ::getpid() plus the current gtest test name, calls remove_all and then create_directories. Only then does it point TEMP at the result. The analysis-exports fixture does the same thing with a "pelmux-analysis-" prefix. This file includes <unistd.h> only for getpid. The duplication is small, but any change to the naming scheme would have to be made in every copy.

I'll add freshTestDirectory(prefix) to the shared testing header, next to the other inline helpers in pelmux::testing. It keeps the exact pid-plus-test-name naming, the removal of stale content and the creation step, and returns the path. The header then needs <filesystem> and <unistd.h>, and this file can drop <unistd.h>. The save and restore of TEMP stays in the fixture, because it is specific to this fixture. Existing tests should behave the same, each getting an empty directory unique to its process and test name.